The game object tests spell out each kept or read-back value as its own expectation, and comments sit on individual lines. This makes the tests long and splits values that belong together. When something fails, only one value shows at a time. I want the values that are checked together compared as one group, so a failure reports the whole set at once. The notes that explain them should stay, as plain comments. The file's header also needs to describe only what the file covers: the level reset and the volumes. It should no longer mention rules for the vegetable table.

Today the level reset test checks each kept value separately: LevelNumber, Levl.Penize, CurrentOrder.Cena, the deadline text, EffectsVolume and the plot's Crop. The volume test reads EffectsVolume and MusicVolume back in two separate pairs of checks. Its notes (kept in 16 bits as read, and not a number meaning the default) are trailing comments on single lines. The header comment still lists rules for the vegetable table. I should confirm whether those tests still live in this file; probably they do not, so the header should drop them.

I'll collapse each group into one EXPECT_EQ over a std::tuple or std::pair. gtest prints tuples, so a mismatch shows every member side by side. The reset group can use std::tuple on both sides with deduced types. Tuple equality compares element by element across differing types, so the deadline's std::string against the literal "1.2.2003" is fine, and so are the integer members against plain ints. The volumes are different. std::pair's equality wants identical pair types, so std::pair(g.EffectsVolume, g.MusicVolume) deduces uint16_t members and the expected side must be spelled as std::pair<uint16_t, uint16_t>. That expected value also needs parentheses, because the comma inside the template arguments would otherwise split the macro's arguments. The two trailing notes become one comment above the damaged-file case, which is where 65836 turns into 300 and "loud" falls back to 254. I'll add the <tuple> include. SprinklerFrame[5][6] and the boolean check on ToolWater and PlotMenuOpen can stay as they are.

The values pinned down must not change. The reset keeps level 3, money 123, the order price 77, deadline 1.2.2003, effects volume 10 and crop 2. The first read-back gives 0 and 99, and the damaged file gives 300 and 254. The other test files get the same treatment, so this file should read consistently with them.